The session stepper beside the daily goal number field draws its own look. It has a single outlined box with a divider line, hand-drawn chevrons, and a focus ring in ink colour. The goal estimate stepper and the themed field frames elsewhere now follow a shared control look, so this stepper stands out from them. Its size is also left to whatever the layout gives it. It should look and size like the other steppers in both colour schemes: the same halves, the same focus treatment in the action colour, and the same hit areas for the up and down halves.

Right now SessionStepper::paintEvent turns on antialiasing and draws a rounded frame inset by half a pixel. The frame uses the outline pen on a surface brush with a radius of 4, and a line across the vertical centre splits it. When the widget has focus it draws the same frame again in ink. Each chevron comes from a small lambda as a polyline at 27% or 73% of the height, drawn in the outline colour when that direction is unavailable or the widget is disabled. In mousePressEvent, a press above half the height counts as the upper half. None of this is shared with the other steppers, and the widget declares no preferred size.

Elsewhere the goal estimate stepper now uses StepperButton and fixes its size to StepperMetrics::width by twice StepperMetrics::halfHeight, so the shared stepper drawing probably lives in the theme's ControlParts. I don't want to switch this widget to two StepperButton children. It is one widget that emits stepped(±1) from its own press handling and owns its focus, and splitting it would change how keyboard and focus work. So I keep the single widget and paint each half with paintStepperHalf, passing a StepperHalfState of availability and false. I take availability as up_ or down_ combined with isEnabled(), which is the same condition the old chevron colouring used. I still need to check what the second field of the state means.

The focus ring moves to the action colour at 1.5 width, the same accent the new field frame and check box use for focus. I inset it by one pixel and set its radius to StepperMetrics::cornerRadius minus one, so it sits inside the shared edge. Antialiasing is switched on only for that ring, because I assume the half painter handles its own rendering hints.

For hit testing, I want the click regions to match what is drawn, so I ask stepperHalfRect for the upper rect instead of splitting the height in half. A press anywhere not inside that rect counts as down, as before. If the half rects leave a seam, a click on the seam steps down. I'll also add a sizeHint returning the stepper metrics, so layouts size this widget like the estimate stepper. It is only a hint, not a fixed size, so a taller parent could still stretch it; I should check how the field lays it out.

Tests should pin down that the stepper's halves and focus mark keep enough contrast against page and card backdrops in both schemes. That fits the new Backdrop-based checks in the theme tests. They should also confirm that a press in the upper rect emits +1 only when up is available, and that sizeHint matches the metrics.